Exporting bookmarks into a Firefox profile throws away much of what the source holds. New folders are always stamped with the export time, even when the source knows when they were made and changed. Link tags and keywords are not written at all, and link or folder descriptions vanish without a word in the report. Firefox can hold tags and keywords, so they should be kept the way Firefox itself stores them. Folders should carry their real dates. Descriptions, which Firefox cannot keep, should at least be reported as lost.

Today the Firefox writer's `OpenFolder` takes only a name. When no matching folder is there, it adds one with `now_` as both added and changed time. `Enter` counts the folder and does nothing else with its `FolderRecord`. For links, `AddLink` already turns `nCreated`/`nChanged` into microseconds, falling back to `now_` and keeping the change no earlier than the creation. Then it writes the bookmark and stops. It never looks at the link's details (tags, keyword, description), so anything beyond name, address and dates is dropped with no loss noted.

For folder dates I'll lift the link's date arithmetic into a small `Times` helper that returns the added/changed pair. `AddLink` and `OpenFolder` will then share one rule. `OpenFolder` gets an optional `FolderRecord` pointer. It is passed from `Enter`, where the record is looked up once in `FolderTable`, and it defaults to null so other callers keep stamping `now_`. A folder that is joined rather than created keeps whatever dates it already has. I'm giving it the record rather than two integers because `Enter` also needs the record's `sDescription` to note `DescriptionDropped` for a newly written folder. That matches what the Chromium writer does, since neither browser keeps descriptions.

Tags have to look the way Firefox stores them. Each tag is a folder (type 2) under the root whose guid is `tags________`. Inside it sits a title-less bookmark pointing at the place. I'll find that root once in the constructor. If a profile somehow lacks it, each tagged link notes `TagsDropped` instead of making up a root. The tag folder is looked up by parent and title, taking the lowest id when there are several, and it is created with `now_` dates when missing. If the place is already in that tag folder, nothing is added, so re-exporting does not double the tags. A tag bookmark is a bookmark of the place, so the place's count has to grow just as for an ordinary link. I'll use the existing `countBookmark_` statement for that, though the meaning of its arguments still needs a look to be sure the binding is right. The tag string is split with `SplitTags`, probably from the newly included ascii text header. Its handling of separators and blanks needs checking.

Keywords in Firefox live in `moz_keywords`, are lower case, map one keyword to one place, and add one to the place's `foreign_count`. So I lower-case with `LowerAscii` before lookup. If the keyword already points at this same place, nothing happens. If it points at another place, or this place already has a different keyword, the existing data wins and `KeywordDropped` is noted. Overwriting would silently break a user's working keyword. Only a fresh insert (with NULL post_data) bumps `foreign_count`. Link descriptions are simply noted as `DescriptionDropped`.

The new statements are prepared in the constructor with the shared `failure` handling. They are declared after `touchFolder_` in the same order as the initializer list, so member initialization order is correct. The reader side now reads `fk`, and the Opera and Chromium writers handle the same details, so the formats stay in step.

Tests should pin down several things:
- New folders carry the source's created and changed times in microseconds, with a zero creation falling back to export time and the change clamped to the creation.
- A tag creates its folder under the tags root once and is reused across links.
- Re-tagging an already tagged place adds nothing.
- `foreign_count` rises by one per tag bookmark and per keyword.
- Keywords are stored lower-cased.
- Conflicting keywords leave the database alone and appear in the report.
- A missing tags root yields `TagsDropped`.
- Folder and link descriptions show up as `DescriptionDropped`.